An INI key written without an equals sign, like a bare "noequals" line, already shows up in the section listing with an empty value. Asking for that same key directly still returns the caller's default. The two reads disagree. A key present in the file should read as an empty string, matching what the section listing reports.

Right now ReadString does its own walk over the section. It loads the content and finds the section span. Then it accepts a line only when IsEntry holds and the line contains '='. A bare key line fails the '=' check, so the loop moves past it and the default comes back. ReadSection already reports that same key with an empty value, as the existing test expects with {"noequals", ""}. So the two readers have drifted apart. I could add a no-'=' branch to the loop, but that would keep two copies of the line-parsing rules. Instead I'll build ReadString on top of ReadSection. It returns the trimmed value of the first entry whose trimmed name matches the key case-insensitively, and the default otherwise.

Edge cases to keep. When a section appears twice, ReadString should still take the first one. That depends on ReadSection returning only the first span, which probably holds, since the "AskExit" check still expects "TRUE". A missing file or a missing section should still give the default. Values that contain '=' must stay whole, like "Courier New=x". The test should fix "noequals" to return "" while a default of "none" is passed, so it is clear that the key's presence beats the default.